The settings window test carries its own startup code. It writes a temporary offscreen-platform config with two screens and rebuilds the argument list before Qt starts. Other shell tests need the same two-screen layout. The tests also pin details that don't describe what users rely on: exact window button flags, how many top-level widgets exist, the window icon. They read as noise and break on harmless changes. I want a standard Qt test entry point, a single screen setup shared by the test runner, and assertions trimmed to the behaviour that matters: placement, fixed size, reuse of the one window, and Escape closing it.

Today the file defines its own main. When QT_QPA_PLATFORM is empty or "offscreen", it opens a QTemporaryFile and writes a JSON object with a "screens" array. The array describes kLeftScreen (0,0 1280×800) and kRightScreen (1280,0 1600×1000), each with a dpr of 1.0. main then appends "-platform offscreen:configfile=…" to a copied argv and constructs QApplication with it. It passes the original argc/argv to QTest::qExec. All of this exists only to get two screens of different sizes. It is also why the file pulls in the QJson headers, QTemporaryFile and std::vector, and has the screen() helper.

The two-screen layout is not specific to this test. Others in the shell tests would want it too. So the screen list belongs in one configuration file that ctest hands to the offscreen platform, not in code inside one binary. I'll replace the hand-written main with QTEST_MAIN(SettingsWindowTest). I'll keep kLeftScreen and kRightScreen as they are, because the test still moves the cursor onto them and checks centring against them. Their comment should now point at the shared configuration. I could have moved the JSON writing into a testlib helper and kept a custom main. But that still hides platform setup in the binary, and it fights with whatever platform the runner picks. Letting ctest own the environment is simpler, and it matches how other tests are started.

The edge case is running the binary by hand, or under ctest without the config. Then there is probably only one screen. The existing guard on QGuiApplication::screens().size() < 2 already skips in that case. I'll only reword its message to say that ctest configures the screens, since the test no longer does. Another platform set through QT_QPA_PLATFORM was skipped before in the same way, so nothing is lost there. The ctest registration still needs a look, to make sure it sets the platform and config file for this test.

On assertions, I'll drop the check that the window flags contain close and minimize but not maximize. The fixed-size comparison of size, minimumSize and maximumSize against preferredContentSize already captures "the user cannot resize it". I'll also drop the topLevelWidgets().count(window) check. Comparing s.manager.window() with the same pointer after the second show already says the window is reused. The separate escape-and-icon test goes too. The icon check swapped QApplication's window icon and restored it, and that is about platform plumbing. The Escape behaviour is worth keeping, so I'll fold it onto the end of the test that resizes between pages. By then the window is shown and active, and Escape should close it the way the close button does.

Several other test files are being trimmed the same way. The popover and status-item tests lose their local item()/text()/toolTip() helpers in favour of shared ones on the host object. They also lose over-specific checks, such as exact popover size and repeat openings. The state construction test drops its defaults-write and sleeper-interval checks. This file should follow the same spirit without touching those helpers.

The remaining tests should pin a few things. The window opens titled "设置", fixed at its content size, and centred on the screen under the pointer. It is reused and re-centred on the left screen when shown again there. It resizes when switching pages while keeping its frame's top-left. Escape leaves it not visible.